When the preferences file can't be written, for example because the disk is full, writing a Boolean preference fails without the caller finding out. It is only logged. The import flow then records "imported" as if it had been saved and offers to trash the old Kepla 4 database. Callers need to learn whether the value really reached disk.

Right now WriteBoolean hands the value to the service with SetAppValue, then calls AppSynchronize. If that returns false it logs "Could not update preferences" and returns void, so nobody can act on the failure. ReportImport depends on the imported flag being saved before it offers to move the old database to the Trash. If the flag is lost, the next start offers the import again and the same sets get added a second time. I'll make WriteBoolean return the result of the synchronization: true on success, and still the log line plus false on failure. I'll mark it [[nodiscard]] in the header so no caller can quietly drop the result again. A NilObjectException when there is no service stays as it is.

Callers have to change too. ReportImport shows "OK" rather than "Quit" when the flag isn't recorded, explains the problem, and skips OfferTrash. The probe exits with code 13 on a failed write. Existing test calls check the result, and the throw test casts to void. The failed-synchronization test should check that the write returns false while the value still reads back from the service.